The settings header declares its own enum of post-job power actions, although these are just the numeric codes that the power routines already take. The settings class should stop owning those names and keep returning the same defaults: 0 after a failed long job, 8 after a successful one.

Today `ShutdownFailed` and `ShutdownSuccess` read "[WRITING]SHUTDOWNFAILED" and "[WRITING]SHUTDOWNSUCCESS" through `ReadNumber`. They fall back to `kPowerNothing` and `kPowerOff` from the `PowerAction` enum in the settings header. That enum claims to be the vocabulary of power actions, but the settings layer only stores and returns an `int32_t` that is handed to the power routines. The routines probably define or interpret these codes themselves, so keeping a second copy here invites drift. I drop the enum and use the plain defaults 0 and 8. I put the code meanings (0 nothing, 8 power off, 0x4000 hibernate, 0x8000 standby) in a comment on the accessors, so readers still know what the numbers mean.

Moving the enum to another header is the obvious alternative. I don't do that because nothing in this class needs more than the two defaults. The setters keep writing `QString::number(flag)` unchanged. The defaults must stay exactly 0 and 8. The comment states that an absent or empty key reads as those defaults, which relies on `ReadNumber`'s fallback. I still need to search for other users of `kPowerNothing`, `kPowerOff`, `kPowerHibernate` and `kPowerStandby`, which would break once the enum is gone. A test should check that missing or empty keys return 0 and 8, and that values such as 0x4000 and 0x8000 round-trip through the setters.